The video editor has several small layout and behaviour problems. The first is that some video players only report a clip's length after the first frame. When that happens the editor keeps a duration of zero, and the trim range never covers the whole clip. The second is that the trim-length pill and the compression percentage label start out empty and then resize as their values change, so the surrounding layout jumps while a handle is dragged. The third is that action button labels with no spinner can be squeezed or elided in odd ways instead of filling the button. The editor should pick up a late-reported length, leave a trim range the user has already edited alone, and keep these labels steady.

Today `handleVideoProgress` returns early if the controller is missing or not initialized. Otherwise it reads the position and stops playback at `m_trimEndMs`. I can't find where `m_videoDurationMs` gets set, so I assume it is taken once when the controller first reports it is initialized. Some backends only know the duration after decoding a frame. With those, `m_videoDurationMs` stays at 0 and `m_trimEndMs` stays at or below zero, so the slider has no usable range and export has no valid end.

The cheapest hook is the progress handler, because it already runs every time the controller reports a change. I'll add a check there: if `m_videoDurationMs <= 0` and `controller->durationMs() > 0`, adopt the new duration and call `refresh()`. A separate duration signal on the controller would work too, but that means changing the interface. Checking on each progress tick costs one comparison, and the adoption only ever happens once, since after that the duration is positive.

The edge case is a user who has already moved a handle before the length arrives. I only extend `m_trimEndMs` when the range is untouched, which I define as `m_trimStartMs == 0 && m_trimEndMs <= 0`. I have to capture that flag before I overwrite the duration. A range the user set keeps its values, but the duration itself is still recorded.

The pill and compression label are created with empty text today, so their first layout is based on nothing. I'll construct them with their real initial text instead: `VideoEditorLabels::formatTrimSelection(m_trimEndMs - m_trimStartMs)` for the pill and `compressionLabel()` for the percentage. I'll also give each a minimum width measured with `QFontMetrics`, using "00:00.00" for the pill and "100%" for the percentage, plus 4 pixels. This stops the card header and pill from reflowing as the digits change. I chose a measured minimum over a hard-coded pixel width so it follows the font.

`buttonLabel` currently always wraps the label between stretches. It also sets the label's size policy to Ignored and caps its minimum width at 90 pixels so it elides rather than widening the window. That makes plain labels look cramped and shift off-centre. I'll split it into two cases. With a spinner, the spinner and label stay centred together between stretches, and the spinner is vertically centred. Without a spinner, the label takes the whole row with stretch 1 and centres its own text. I'm dropping the Ignored policy and the 90-pixel cap. That means a long label can now push the button wider, so the narrow-window screenshot test needs to confirm the export button still fits.

For tests, the scripted fake controller needs a way to set its duration late and emit `changed`. A unit test should open the page with zero duration, then set 2500 and check that duration, trim end and trim start come out as 2500, 2500 and 0. The integration test should wait for a positive duration and then check that the trim end equals it. A test that moves the range first and then delivers the duration would also be worth having, to pin down that a user's choice is preserved.